When a burn job is cancelled, aborted or hits a write error, the track progress bar still shows how much of the current track was read ahead into the buffer. It should show only how much of that track actually reached the disc, so the user can see how far the burn really got.

Today the track bar gets its percentage from the producer side as it reads data into the ring. The writer lags behind, so a job that stops partway leaves the bar at the read-ahead figure, not the written one. Nothing on `JobStatus` records where the writer actually got to. `ClearRunFlags` resets only the five flags and `SectorsDone`. I'll give `JobStatus` an atomic holding the address just after the last successfully written sector, with a sentinel meaning nothing was written yet. The packet writer stores it after each write that succeeds, and `ClearRunFlags` resets it.

Then a helper on `JobStatus` takes an area's start and length and turns the written end into a clamped share: 0 for nothing written or an end before the area, 100 for an end past it. It reuses the shared percent rounding so the numbers match the tests. `FinishProduction` needs the area's start and length, and it calls the helper after the writer has ended, and only when the job was cancelled, aborted or hit a write error. That makes its callers change too. Tests should cover the reset, every clamping case, the writer storing the end, and a cut-short SAO burn whose bar matches the recorder's journal.